In the main window the three schedule choices (Option1, Option2, Option3) do not behave as a single group for Tab. Until one of them has had the focus, Tab stops at the first choice of the set, whether or not it is the chosen one. Keyboard users should get the usual behaviour for a group of choices. Tab and Shift+Tab should stop only at the chosen choice, and the arrow keys should move between the choices. Shift+Tab should walk the window in exactly the reverse order of Tab. This behaviour should be pinned down by a test that presses the real keys in the shown window.

Today the keyboard access setup chains the window's controls with QWidget::setTabOrder, one after another. The radio buttons of the schedule choice are left with their default focus policy. Qt treats a set of auto-exclusive radio buttons specially only after one of them has had the focus. Before that, Tab lands on the first button of the set even when a later one is checked. So with "Daily" chosen, a keyboard user first reaches Option1, which is the wrong place to land.

The fix I want is to let only the checked button accept Tab focus. I'll give the chosen button StrongFocus and its auto-exclusive siblings under the same parent ClickFocus. I'll apply this once at setup for any button that is already checked, and again from each button's toggled signal when it turns on. I prefer this to rebuilding the tab order on every toggle. The chain built by setTabOrder stays exactly as it is, the other choices can still be clicked, and the rule lives in one small helper. An event filter that intercepts Tab would duplicate Qt's own focus logic, and would have to handle Shift+Tab separately.

There are edge cases. Buttons that are not auto-exclusive, or that have no parent widget, are left alone. A set is defined as the direct children of one parent, so separate groups of choices do not affect each other. If no button in a set is checked, nothing changes until one is toggled on.

This breaks an existing assumption in the tests. The tab-order helper isTabStop currently requires Qt::TabFocus. Once the unchosen choices switch to ClickFocus, they would fall out of the static walk that nextTabStop does over nextInFocusChain. The existing order checks would then fail for reasons unrelated to order. Those buttons are still in the chain, just skipped by Tab. So isTabStop should count anything whose focus policy is not NoFocus, together with the existing visibility check and the "qt_" object-name exclusion. The comments on isTabStop and nextTabStop should also say they describe the chain order rather than where Tab actually lands.

The static chain check cannot show what Tab really does, so I'll add a data-driven test that loads the form through FormFixture with exactly one of the three options set to True. It then shows the window and waits for it to be active. The test puts the focus on ListView1 and presses Tab once for each entry after the first in an expected list, recording the focused widget's object name each time. It then does the same with Backtab, reverses the recorded names, and expects the same list.

The expected list starts with a fixed run from ListView1 to Text4, then the part that depends on the schedule choice, then a fixed run from Text1 through PushButton16, and it ends back on ListView1. For "Weekly" the middle part is Option1, cboWeekly and four dtpWeekly entries, one for each field of the time picker. For "Daily" it is Option2 followed by four dtpWeekly entries, with cboWeekly passed over, probably because it is disabled then. For "Copy every" it is just Option3. This pins down three things: the choices that are not checked are never stops, disabled controls are skipped, and the time picker's per-field stops are counted the same going either way.